An HTTP request whose headers are still arriving is refused with 431 one byte later than it should be. When what has come in already proves the header block must end over the limit, the parser still waits for more data. Limits should hold to the exact byte, whether the head is finished or not.

ParseHttpRequest measures the head from lineEnd, where the request line's CRLF starts, to headEnd, where "\r\n\r\n" is found. For a finished head it refuses when headEnd - lineEnd exceeds limits.head, and that part is correct. For an unfinished head it refuses only when data.size() - lineEnd exceeds limits.head + 4, and that slack is one byte too large. If the terminator has not been found, the earliest it can still begin is three bytes before the end of the data, because a trailing "\r\n\r" could be its start. So the head will be at least data.size() - 3 - lineEnd long, and the refusal is already certain once data.size() - lineEnd exceeds limits.head + 3. I am tightening the bound to that and rewriting the comment to say what the head counts and why a few bytes are held back.

The test should pin both sides of each limit. A request line of exactly 40 with header fields of exactly 60 must complete. One more byte in the line must give 414, and one more byte in the fields must give 431. Fields of 62 with no empty line yet must give 431 early, while fields of 60 without the empty line must still need more data.